The comments in the translated loop's source still describe an older model: when the loop cannot take an instruction, it "hands it back to the reference loop". That no longer matches how execution is organised. Every instruction is now defined by its general routine, and the translated loop falls back by running that routine in place, then carries on. Readers who follow the current wording will misunderstand the contract and how to add instructions. The comments should describe the real arrangement, consistently with the header and design notes. Nothing about behaviour should change.

The source file's opening comment sends readers to fastpath.h for "the contract with the reference loop". Throughout the file, whenever the translator or an operation gives up, the comments say the case is left to, or reported by, "the reference loop". This covers the translator hitting a malformed opcode, running off the end of the code, a jump target outside the code, an address AddrOf cannot resolve, and an operand Operand_ leaves alone. It also covers a Ref with a null p, the operations returning false, Append's caught exception, and the try-handler check in Runner::Native. The header is being rewritten. It now says each instruction's definition is its general routine, TPSExec::Step, and that the loop runs that routine in place at the instruction with errors and positions included, then goes on after it. Once the header says that, this file's wording contradicts it.

The cause is only terminology drift. The fallback is no longer a separate loop that takes over. It is the instruction's own general routine. So every "reference loop" in the explanatory comments should become "general routine". The meaning stays the same: the code declines, and the authoritative implementation handles the case, including any failure it reports. I will phrase each comment so it still says who reports the failure. For example, running off the end of the code and jumps to positions outside it are still failures that the general routine reports, not the translated loop.

I am not renaming identifiers. The header keeps Outcome::Reference, only widening its comment about where the position can be. Renaming that enum value or anything else would spread past comments, for no gain in a change that is about wording. kGeneral, the opcode the translator emits for undecodable code, already fits the new vocabulary. The header's own comments now refer to RunLoop by name, and I do not need to mention it in this file.

A few spots need care rather than a mechanical swap. The Materialise explanation says the cells become stack items "exactly as the reference loop would have pushed them". That pushing is done by whichever routines ran the pushes, so the plural "general routines" reads correctly there. IntCalc's comment refers to "the operand rules of the reference operators". Those rules are the general routine's operand rules, so I will say that instead of inventing a new phrase. The AddrOf comment says the reference loop "must resolve it itself". I will shorten that to "must resolve it", because "itself" no longer contrasts with anything.

Nothing executable moves. Conditions such as `start < np || untilPoll == 1`, the exception-stack BasePtr check, `rb == btS64 && lb != btS64` in IntCalc, and the jump-target test against `len_` and `out_.index` all stay exactly as they are. This file's part of the work is documentation only. Any behavioural change that goes with the new header, such as running the general routine in place, lives in other files and still needs its own review there.

No new test is needed for comment edits. The existing suite should pass unchanged and the file should compile identically. What I want to pin down is consistency. A search of this file, and probably docs/design.md, for leftover "reference loop" phrasing should come up empty, apart from places that really mean the old concept. The design notes on adding an instruction should probably be checked as well, so they use the same "general routine" language as the header.